The live tray tests are unreliable. After clicking the program's tray icon they treat the menu as open as soon as its window exists. But a mapped menu may not be drawn yet and may not hold the keyboard, so a test that presses a key at once can lose it. The tests work around this by clicking and pressing again and again, which can hide real failures. Tests that press shortcuts also cannot tell when the program has taken them. Tests that need their own X server, or a window the window manager has finished framing, have nothing to wait on. The helpers should wait on the real state so that one click and one key press are enough.

Today the test support code can list the program's popups and panels and find its tray icon. Nothing in it tells whether a popup has been painted. The tray menu test clicks the icon where it has settled and counts the menu as open once a popup window turns up. It tries up to four times and then presses Q in a loop until the program lets go of its icon. A mapped menu still shows whatever lay beneath it until the toolkit has been told it is exposed and has drawn, and only from then on does it take keys. So the window existing is the wrong signal. The real one is the screen changing where the window sits.

I will read the screen straight from the X server. grab asks xcb_get_image for a Z-pixmap of an area of the root with all planes. It accepts the reply only when the data length is exactly width × height × 4, since the test server's root is 24 bits deep and four bytes a pixel. It wraps the data as Format_RGB32 and copies it, because the reply buffer is freed when the owned pointer goes. An empty area, a failed reply or an unexpected length gives a null image. drawnOver takes the popup's root geometry, clipped to the earlier grab, grabs that area again and counts the pixels that differ. Fifty or more count as drawn, so a stray cursor or a pixel of noise does not pass. drawnProgramPopup returns the first program popup drawn in this sense. I rejected shelling out to import or xdotool for this: they cost a process per poll, and the X connection is already open.

openProgramTrayMenu moves into the shared support code, so the tray menu test and the feedback test can both use it. Before each click it waits for the icon's geometry to settle, and it gives up if that geometry is empty. It takes a full-screen grab before clicking and then waits for a drawn popup. It clicks again, at most three times in all, only when the icon has moved, because the tray lays its icons out again as it takes new ones in. If the icon stayed put and no menu was drawn, it returns nothing, since that is the program failing and not the set-up. With that in place the test presses Q once and only waits for the program to end.

Shortcut tests have a similar timing gap. The program logs "Shortcuts registered: N (layouts: M)" when its start-up logging category is enabled. To enable it, startProgram takes an optional extra environment that is merged last, and a new ProgramProcess constructor passes it through. The existing call sites keep working because the parameter defaults to empty. waitUntilShortcutsRegistered gathers standard error into the caller's buffer, so a failing test can print what the program said.

PrivateXServer starts Xvfb on the first display from :100 below :400 that has neither a socket nor a lock file. It passes -displayfd 1 and -nolisten tcp and waits up to ten seconds for a line on standard output or for the process to end. If another job takes the number in the meantime, Xvfb exits and the loop tries the next one. If it neither writes nor ends, I kill it and move on. If Xvfb cannot be started at all, display() stays empty. waitUntilFramed waits until the window is exposed, has WM_STATE and _NET_FRAME_EXTENTS, and sits where Qt thinks it is. It then waits for the geometry to settle, so the window manager is no longer moving it.

Tests should show that the tray menu opens with a single click and that one press of Q ends the program with exit code 0. They should also check that the restore tests wait for the registration line, with one layout and no shortcuts in the feedback case. Because the feedback test now drives keys over its own X connection, it can drop xdotool from the tools it requires.